When the Quellin deck conversion reports a problem with a control, model or subcircuit card, the message carries no place. Examples are an invalid .TRAN time step, AC analysis without POP, a missing POP trigger, a dropped .control block, a transformer subcircuit with too few pins, an unterminated subcircuit and the built-in equivalent hints. Device-card messages already start with "file:line:". These should too, using the card's first line in the user's file and counting comments and continuation lines. Without that, users have to hunt through large decks for the offending card.

Right now the control-card handlers call ReportNetlistMessage with an empty second argument. That empty argument is probably the place, so ConvertTransient, CheckAcAnalysis, ConvertPeriodicOperatingPoint and DropControlBlock produce bare "[Error] Corvane: …" lines. The subcircuit handlers do the same: UseBuiltInEquivalent, HasWindingPins and ConvertSubcktDefinition. I could work out the line number at each call site and pass it in. But every handler already has the backend, and the backend is converting exactly one card at a time. So I'd rather use a backend call, ReportCardMessage, that takes only severity and text and finds the card's place itself. That keeps callers from handling line bookkeeping, and no handler can get it wrong.

The message text and severities stay as they are. Only the call changes, and some lines get rewrapped. The mapping from deck index back to the user's file line still needs checking: it must skip comments and count continued cards as one card that starts on its first line. Cards inside a subcircuit definition get no place, because a model inside .SUBCKT AMP is reported plainly. The backend has to know that case and leave the prefix off instead of inventing a line. In the model code, the Zener and MOSFET emitters now take the backend instead of the extraction session. That lets them report failed extractions and fallbacks the same way.

The tests should run whole decks and compare stderr exactly. One deck has a POP trigger hint after a comment and a continued pulse source; the hint should land on line 6. Another holds a JFET model, a MESFET model inside a subcircuit (no place), AC without POP and a bad .tran. A third has a short transformer subcircuit spanning a continuation line, a .control block, and an unterminated .SUBCKT. The tests should also check that hints alone exit with 0 and that errors exit with 1.